Posting many rows through a table cursor (imports, batch edits) and walking large tables are noticeably slow. Each post costs far more than the single write it performs, and looking up fields by name adds overhead in tight loops. I want bulk posting and sequential reading to run much faster with no visible change in behaviour. After a post, the cursor should still stand on the posted row with the posted values, and neighbours should still be reached correctly. Field lookup should still accept names in any letter case, and errors should still be reported as they are now.

Today every `Write` builds its SQL text from scratch. For an insert it formats `INSERT ... RETURNING rowid` with a fresh placeholder list, steps it once to read the rowid, then runs it. For an update it rebuilds the quoted `SET` list from `fields_`. The text then goes through `Prepare`, which converts it to a std::string and hashes it to find the cached statement. After the write, `Post` throws away what it just wrote and calls `LoadRow(rowId)`, which is another query, and falls back to `DoFirst` if that fails. `FindField` goes through `openDefs_.IndexOf`.

None of this matters for one post, but a loop of thousands pays for the string building, the hashing and a read-back query on every row. Those costs probably outweigh the actual insert.

The SQL depends only on the open column set, so I'll build `insertSql_` and `updateSql_` once in `BuildFields`, next to `columnList_`. The statement pointers get fetched lazily through a new `Cached` on the connection and kept in `insertStmt_` and `updateStmt_`. I could keep calling `Prepare`, but that still pays the key conversion and hash lookup per write. The pointers are owned by the connection's cache, so I must null them in `BuildFields` and in `Close`, where `connection_` goes away. Otherwise a reopen could reuse a statement from a dead connection. I'll drop `RETURNING` and read `sqlite3_last_insert_rowid` after a plain `Run`, which gives one step instead of two. I believe a trigger's own inserts don't leave that value changed once the trigger ends, but it deserves a check.

In `Post`, the window becomes the single posted row built from `buffer_`, with `eof_` and `bof_` cleared, and no reload happens. Window rows are changing to point into a fetched page, so `Edit` and `CurrentValue` must use the row's `Values` and `Value` accessors rather than `values` directly. This rests on `buffer_` already holding values in the form SQLite would hand back. I need to confirm that `SetCurrentValue` stores converted values. If it doesn't, reading after a post would differ from reading after a reload. The old `DoFirst` fallback also disappears. I should check whether any filter or range could leave the posted row outside the cursor's set, since the cursor now stands on it regardless. The next `Next` or `Prior` starts from this one-row window via `RowValueBeyond`, which reads through `Value`, so stepping away should still work.

For `FindField`, a linear scan over a handful of fields beats hashing. Exact match comes first because callers usually spell names as defined, and a case-insensitive pass follows. I assume `IndexOf` was case-insensitive, so the second pass keeps that behaviour.

Alongside this, the connection gains `Cached`, with `Prepare` built on it. `TdbWriteScope` stops opening its own transaction when one is already running, so posts inside bulk work don't begin or commit per row. The header gains the new members and the page-backed `Row`.

Tests should check several things. An inserted row reads back with the right values and a rowid matching the database. Editing and posting then stepping `Next` and `Prior` lands on the correct neighbours. Close followed by open, including on another file, posts correctly. Field lookup works in mixed case. Many posts inside an outer transaction all persist, and a failing post inside it keeps earlier posts.